The convert command can't pick a palette by itself. `--palette` accepts only a number from 0 to 15. A preset whose palette is set to auto fails with an error saying the batch program cannot choose the palette yet. Users want to write `--palette auto`, or use such a preset, and get the best-fitting of the 16 palettes. They also want the run to report which palette won and its score. A separate `--score` switch should print the score for a fixed palette too. With many pictures, each picture's result should be told apart and kept in list order.

Today `conversionOptions` reads `--palette` with `intValue` over 0..`kPaletteCount - 1`, so anything else is rejected. In `resolve`, a preset with `autoPalette` throws. `convertFile` imports the picture, runs `convertPicture` with the one palette it was given, and returns only the bool from `writePicture`. Neither the single-file job nor the batch job writes anything to standard output; the batch lambda even ignores its `out` stream.

The palette-ranking code already exists. `rankPalettes` takes the method and the imported picture and returns scored entries, each with its buffer. The front entry is the lowest score. So choosing the palette amounts to ranking and writing the front entry's buffer. I won't loop over `convertPicture` sixteen times here, because the ranking already does that and keeps the buffers.

I'll represent the auto choice as a sentinel, `kBestPalette = -1`, inside the existing `int palette` fields. That way `ConversionOptions` and `Conversion` keep their shape, and the preset path can return it instead of throwing. Parsing needs care. I try `toInt` in base 10. If the text is neither "auto" nor a number, I throw a usage error naming both accepted forms. If it is a number, I still pass it through `intValue`, so an out-of-range 16 gets the usual range message rather than a confusing one.

Output goes to stdout, not stderr, so scripts can read it while the batch progress line stays on stderr. `convertFile` will return a small struct: written, an optional palette, and an optional score. The palette is set only when it was chosen. The score is set when the palette was chosen, or when `--score` was asked for with a fixed palette; in that case `conversionScore` compares `picture.fitted` with the result buffer. One subtlety is that `convertPicture` modifies `source`, not `picture.fitted`, so the score is measured against the picture as it was before conversion. For a single file, each field goes on its own line, printed only if the file was actually written. Under `--score` with auto, the ranking's score is reused, so nothing is computed twice.

The batch is where ordering matters. Workers finish out of order, and printing from them directly would interleave. So `runBatch` has to change. It takes `out` as well as `err`. The callback returns a `BatchOutcome` carrying written plus a line. The reporter stores each line by index and prints it in list order, alongside the failures it already reports that way. It clears the progress line first and flushes when stderr is a terminal. Each batch line starts with the input path, so many pictures can be told apart, and an empty field list yields no line at all. `--score` also has to join the flags in `convertSyntax`, or the argument parser will reject it.

Tests should pin down several things. `--palette auto` on a picture drawn only in one palette's own colours picks that palette with score 0; the ranking test's helpers for such pictures can probably be reused. A preset with an auto palette now converts instead of failing. `--palette foo` gives the new usage error, and `--palette 16` gives the range error. Single-file output prints "palette N" and "score S" only when they apply, and nothing for a plain fixed-palette run. Batch lines come out in input order even with several jobs. A fuzz seed combining `--palette auto` with `--score` is also worth adding.